On drawings with many streams under the RSe storage, building the inventory spends too much time on string work. Each stream path gets hashed and looked up several times. A fresh string is formatted for every Meta stream's bulk partner. The path is copied into a set whenever a segment is framed. The cost grows with the stream count, and most of it is wasted. The inventory should cost much less on such files while giving the same output. Every span that refers to a given stream and byte domain must keep sharing a single origin, whichever route reaches that stream.

Today InventoryState keeps stream_sizes, a map from path to byte count whose keys are views into the document's stream list. It also keeps framed_streams, an unordered_set of owned strings. Origins are cached in cfb_origins and inflated_origins, which are keyed by path. Any whole-stream span goes through span(path, kCfbStream, 0, size), so every Meta stream, every unframed stream and the revision stream costs at least one hash of its path in origin(). scan_meta_streams also calls fmt::format to build the bulk path for every Meta stream, and then hashes that string a second time in stream_sizes. frame_segment copies two paths into framed_streams, and list_unframed_streams hashes each path again to check membership.

The loops in this file already walk the stream list in order, so the position can serve as the key. I plan to replace stream_sizes with stream_at, which maps a path to its index in the list, and to keep a pointer to the list itself. A per-position vector listed_origins will hold lazily made cfb origins, and framed becomes a vector<bool>, also indexed by position. listed_span(i) then builds a whole-stream span with no hashing: the origin comes from listed_origin(i) and the size from the list entry. Any caller that holds only a path, such as read_revisions or the bulk partner lookup, does one stream_at lookup and then uses the index. Setup moves into list_streams, which fills stream_at and sizes both vectors.

The risk is that an origin gets made twice. Another step, such as the segment framing that reaches streams by path from the registry or from a Meta stream, could make a second origin through cfb_origins for a stream that already has one in listed_origins. To prevent this, origin() has to check stream_at first whenever the domain is kCfbStream and pass through to listed_origin. Path-keyed maps stay only for streams that are not listed and for the inflated domain. I could instead drop listed_origins and keep cfb_origins reserved to the list size, but that leaves a path hash on every access, which is the cost I am trying to remove. The bulk path still has to be built before it can be found, so I will keep one std::string outside the loop and use assign/append on it each time. That avoids a new allocation per Meta stream, and the name.substr(1) suffix is joined exactly as the format string joined it before.

frame_segment should call mark_framed with the stream view. If the stream is listed, mark_framed sets its bit; if it is not, the call does nothing. The old set did accept unlisted paths, but list_unframed_streams only ever asks about listed positions, so I expect the result to be the same. The unordered_set include can go. The header needs the new members, and its comment about origins needs updating so it describes the split between positional and path-keyed caches.

Some edge cases need care. If the list has duplicate paths, emplace keeps the first index, so a span reached by path points at the first entry's origin, while listed_span(i) for the duplicate makes its own origin. That differs from how the old stream_sizes and cfb_origins behaved: keys were unique there too, so the duplicate shared the first entry's origin. The pointer to the list has to stay valid for as long as the state lives, and it does, because inventory_drawing holds the streams for the whole call. The early return for an unresolved database owner should also go through listed_span.

The test should build a drawing with a few hundred unowned Meta/bulk pairs and a template pair. It should collect every span from segments, meta_streams and unframed_streams, group them by stream and domain, and assert that each group points at exactly one EvidenceOrigin. It should also check the counts: 600 stream_not_framed entries, one meta entry per pair plus the template and the segments, all segments framed, and no diagnostics.